Several of our custom Inventor elements hand-write the same element plumbing: init, push, matches and copyMatchInfo, each copying a few members field by field. SoLogicalViewportElement is one of them, along with SoModifyViewVolumeElement and KeptTileElement. Each copy has to stay in step with its members, and every new field means touching four places. The element should keep its behaviour, but the plumbing should live in one shared place so these elements stop drifting apart.

Today SoLogicalViewportElement derives from SoElement and keeps m_region, m_scale and m_isSet as loose members. init sets the defaults: a default-constructed region, scale 1, not set. push copies all three from getNextInStack. matches compares all three, and copyMatchInfo clones them into a new instance. The statics get, store, getScale and isSet each cast the result of getConstElement or getElement. None of this is wrong, but the same code is repeated in SoModifyViewVolumeElement and KeptTileElement. It is easy to add a field and forget it in push or matches.

I'm moving the three fields into a plain LogicalViewport struct. Its member initialisers are the old init defaults, and its operator== compares the same three things that matches did. The element then derives from a shared ValueElement<LogicalViewport> template, which I expect to handle init, push, matches and copyMatchInfo from the struct's default and equality. The accessors become valueIn and valueToSet. I could have kept a hand-written base per element, but a value struct with operator== lets each element decide what counts for matching. SoModifyViewVolumeElement is the clearest case: it leaves the info mark out of equality. The behaviour of get must stay the same. It returns the logical region when isSet is true or when SoViewportRegionElement is disabled, and otherwise falls back to the viewport region. store must still do nothing when the element can't be fetched for writing. Tests should check that defaults, push inheritance and cache matching are unchanged.